A new document password can include accented letters, other scripts or emoji, yet only the first part of such a password goes into the document's key. Users get weaker protection than they expect and are never told. Setting or changing a password should refuse such input and explain why, with a way to retry. Unlocking existing documents must keep accepting any password.

Today a new password must pass three rules in both the mandatory and the change sheets: the two new entries match, it has at least six UTF-16 units, and for a change the old entry is checked first. The key, however, comes from AESKeyForPassword, which takes only as many UTF-8 bytes as the password has UTF-16 units. Stored documents were keyed that way, so I can't fix the derivation without breaking old files. Any non-ASCII character takes more bytes than units, and the bytes past the count are dropped. The workable fix is a fourth rule: the new password must be plain ASCII. Unlocking stays as it is, so old files still open.

I'll add keyTakesWholePassword and wholeCharactersInKey to QvCommonCrypto. The second walks the UTF-8 length without copying the password, counting a surrogate pair as four bytes and a lone surrogate as the single '?' byte. I'll check the rule after the length rule in newPasswordFollowsRules and mandatorySheetEnded. The alert goes through retryAlert and names how many leading characters count. For a change it adds "No changes were applied", and the mandatory case offers only Retry. The class comment and declarations need the matching updates. A test should cover both sheets with a CJK password and a mixed accented/CJK/emoji one. It should check the counted part ("its first 2 characters", "its first 10 characters"), the buttons, and that the password and the edited state stay unchanged. Key clicks carry only ASCII, so the test helper has to insert non-ASCII text the way a paste would.